The package loader and the code around it each carry their own copy of file reading and little-endian integer packing. CPackageFile::Load opens the file with an ifstream and checks the byte count by hand. ReadU32 assembles four bytes itself. The test helpers, benchmark and package tests each define their own PutLe32 and use raw streams. Parse also locates the region descriptors by bare numbers. I want all of this to go through the shared base byte and file helpers and to name the descriptor positions, so one implementation carries the format details and the error handling.

Right now Load checks the size against kPackageMaxSize. It then opens an ifstream, resizes m_bytes, reads, and compares gcount against the expected size, returning CannotOpen on a short read. ReadU32 checks bounds, then shifts four bytes together little-endian. Parse passes 20, 60 and 80 to ReadDescriptor. It reads the 80 descriptor only for kind 2. The same little-endian writer exists as PutLe32 in three other places, and the test ReadFile and WriteFile helpers ignore stream errors entirely.

I'll replace the stream code in Load with balsar::ReadFileBytes. On failure I keep clearing m_bytes and returning CannotOpen, so the status callers see does not change, and the size precheck stays in front. In ReadU32 I keep the existing bounds check, because it still guards the offset and the wrap case. After that check I just call balsar::ReadAt(m_bytes, offset, 4). I'm assuming ReadAt decodes little-endian like the old code. I should confirm that in the helper, because a byte-order mismatch would break every field. The magic numbers become kUserDataDescriptorOffset, kGuiModel1DescriptorOffset and kGuiModel2DescriptorOffset, which probably belong in the header next to the other format constants.

In the test support, BuildPackage, the benchmark's WritePackage and the damage cases switch to balsar::WriteAt with a width of 4. The test WriteFile now throws on failure instead of failing silently. The benchmark's Quiet sink also moves to balsar::MessageSink's Message signature. The existing RefusesDamage table and the zero-length-section test should pass unchanged. Together they pin down that the truncation paths and the offsets still decode identically.